The post-processing benchmark reports only the result count and allocations per result. That cannot show where the time goes. The ranking and clustering stages are being optimised separately, so the benchmark should report each stage's CPU cost per iteration, in the same terms as the server's log line.

BM_PostProcessSearch takes the session's DataLock, runs search.PostProcess(keywords, true, false) in a loop, and then sets the "results" and "allocs/result" counters. Wall time covers the whole call. The clustering work (the hash table, the extension sorting) is changing, and I need to see whether ranking or clustering moves. After each PostProcess the request's Record already carries RankCpu and ClustersCpu, the figures the server logs. So I sum those two fields inside the loop and divide by state.iterations(). That is cheaper than adding my own timers around internal stages, and it keeps the benchmark reporting the same numbers as production.

The values are CPU milliseconds. I name the counters rank_ms and clusters_ms and add a comment saying they match the log line. Each field is read right after its own PostProcess call, so it reflects that call. The sums are doubles to avoid integer truncation. A test, or just a look at the benchmark output, should confirm that both counters are non-zero and roughly add up to the per-iteration time.